Finding a recording's row by title in an application's window reads every element through a separate accessibility round trip, which is slow on long lists. The search should gather all buttons or text fields beneath the window at once when the desktop supports that. The in-memory test desktop needs to do this too, with the same candidates as the walk.

Today findMatches walks the window element by element. It reads "AXRole" and "AXChildren" on each node through copyAttributeValue, up to kMaxElementsWalked. The interface is getting a bulk search that defaults to returning nothing, and the in-memory MemoryDesktop has to override it. Otherwise tests cannot exercise that path. I am adding a searchesInBulk switch so each test can run both ways and check that the candidates agree. I am also adding a bulkSearches counter so a test can confirm the bulk path actually answered.

The fake has to see the tree the way reads would. A failed "AXRole" hides the element, and a failed "AXChildren" stops the descent. A root that fails every read, marked "*" in failingReads, means its application is gone, so the answer is nothing. Results go depth first with children in order, and the search must not count as reads. An element reached twice means the structure is not a tree, so the fake gives nothing back and leaves that to the bounded walk. Tests should pin down the following: the same results both ways, only the matching row read element by element, and a self-containing tree still stopping at the walk's bound.